The fake provider's control API can only inject eight kinds of fault, and those miss several ways the real providers actually misbehave. A load balancer can send a 502/503/504 HTML page. A next_url can point back at the same page. Alpha Vantage can answer with its older "Note" limit body, an empty object, an indented "Error Message", or a daily-limit message that quotes the key. Aggregates can come back delayed or with empty or null results. A 429 or 503 should also be able to carry a Retry-After header. Tests in other processes need to trigger all of these through the existing POST /_fake/faults endpoint by name.

ParseFaultKind today is a run of if-statements mapping eight names to FaultKind values. The FaultKind enum is gaining kHtmlStatus, kRepeatNextUrl, kAVNote, kAVEmptyObject, kAVIndentedError, kAVDailyLimitWithKey, kAggsDelayed, kAggsEmptyResults and kAggsNullResults. Without a matching name in the parser, a control request for one of them is not recognised, so tests outside the process can never trigger them. I'm adding the names "html_status", "repeat_next_url", "av_note", "av_empty", "av_indented_error", "av_daily_limit", "aggs_delayed", "aggs_empty_results" and "aggs_null_results". They must match the list in the header comment exactly.

With seventeen entries, another nine if-lines would bury the mapping. A static constexpr array of string_view/FaultKind pairs, scanned with a loop, keeps every name next to its kind, makes a missing entry easy to spot, and needs only <utility>. A map or unordered_map would mean allocation and static initialisation for a table this small. Lookup stays exact and case-sensitive, and unknown names still give nullopt.

The Fault struct is also gaining retry_after_seconds, defaulting to -1. According to the header comment it only matters for kStatus with a value of at least 0. In addFault I read an optional "retry_after" key with body.value("retry_after", -1), so existing callers that leave it out keep no header. A value of 0 is deliberate: it must produce "Retry-After: 0", not no header. A wrong type falls into the existing Json::exception catch and returns a bad request. The header comment for the control endpoint needs "retry_after" added.

Tests should check that every new name parses to its kind and that an unknown name still does not. They should also check that a POST with retry_after yields the header on the status answer, including 0, while omitting it yields none. The fault answers themselves should be compared with the providers' sample bodies.